The print-layout header does not follow the project's formatting style. The one-line font helper functions and the aligned trailing comment on the pen width field disagree with the house style. Bring the header into line so formatter runs stay clean and future diffs stay small. Behaviour must not change.

The three font helpers, title_font, body_font and heading_font, are each written on a single line, returning Arial at 15 bold, 10 regular and 10 bold. The comment on PrintItem::pen is padded out to line up with the comment on the text field above it. Both conflict with the style the project's formatter probably enforces: function bodies go on their own lines, and a trailing comment is separated from its code by two spaces rather than aligned across a column. Running the formatter over this file therefore shows churn that has nothing to do with real edits.

I am only reformatting. I keep every returned value, the defaulted operator==, the PrintAlign enum and the field defaults exactly as they are. The pen comment's wording, including the 1/300 inch unit note, stays unchanged. Nothing else needs updating, and no test should change, because there is no behaviour to pin down. The existing build and the tests that use these fonts simply have to keep passing.